Today the operations limit undercounts what reading a definition call builds. A call of a gate definition costs only the operations its body makes and the nodes of the angles in that body. The call itself costs nothing, and neither do the angle copies it holds until expansion. So a call of an empty definition is free. A chain that doubles over an empty or identity-only body is not refused. Angles passed down through nested definitions are also not counted at each level. The limit should account for this work so that such inputs fail early.

Right now lower_gate charges a definition call its `weight`. That is the body's operations plus one more per node of each angle the body copies. The expansion check skips any definition whose `operations` is zero, because of the `cost != 0` guard. Two gaps follow. First, a call of a definition that makes nothing counts nothing against either limit. A doubling chain over `gate g0 x { }` or `id x;` therefore passes the kMaxExpandedOperations check even though expanding it is exponential work. Second, a call holds a copy of the angle it was given until its body is expanded. A parameter used inside the body is replaced by that copy at every level, so a fixed per-definition weight cannot be exact once angles are threaded down through several definitions.

For the expansion limit I want every call to cost at least one, even when it makes nothing. For the operations limit I want each call to count once for itself. Its angle cost should be a base plus, for each parameter, the size of the given angle times how often that parameter ends up copied. That form stays exact at any depth. Counting the call as one also fixes empty bodies. Multiplying the weight inside count_operations no longer fits, so that parameter goes and the caller works out the full cost.

The test expectations change as follows. An expansion of two gates on two qubits now costs 2*(1+2), so operations(5) fails where (3) did before. A barrier-only definition gains one for its call. The rx(1 + b) case becomes 2*(1+1+3). New cases should pin the nested `outer(-b)` → `inner(t)` → `rx(t)` path at 3*(1+2)=9, refused at 8. An empty definition over four qubits should also count its four calls.